When hovering over a chart point or slice, the tooltip describing it shows briefly and then disappears, even though the pointer is still over that point. The chart's own view apparently cancels it. Users need the tip to stay visible while they hover the item it describes, and to vanish when they move off it or when a new chart is shown.

Right now `tip` calls `QToolTip::showText` at the cursor when a hover callback hands it text, and `hideText` when it gets an empty string. Nothing remembers what the tip said. When the pointer then rests on the viewport, the view probably dispatches a `QEvent::ToolTip` to it. The scene under it has no tooltip of its own for that spot, so the tip I just showed gets hidden. The hover handler probably does not fire again while the pointer stays on the same point, so nothing puts the tip back.

I plan to store the current text in a member `m_tip` whenever `tip` runs. I then install an event filter on `m_view->viewport()` that intercepts `ToolTip` events and answers them from `m_tip`. It shows the text if there is some and hides it otherwise, and returns true so the scene never sees the event. I considered setting a tooltip property on the view, but that would not follow the moving pointer as cleanly, and intercepting the event keeps one source of truth. In `show`, `m_tip` is cleared before the new chart replaces the old one, so a stale tip from a deleted series never reappears. A test should send a `ToolTip` event to the viewport after a hover and check that the tip text persists. It should also check that after `show` or an empty hover no tip is shown.